Reading members out of an OrderedJson object is awkward and slow. The only way in is to insert, and looking a key up means scanning every member, which adds up on large decoded answers such as the synced library. Callers need to look a member up by key, read it with an empty fallback, and remove one. They also need to compare two documents for equality: objects with the same members in a different order should count as equal, arrays should not. The type must keep the members in the order they arrived.

Right now the object form of OrderedJson keeps two parallel vectors, m_keys and m_values, so that serialisation keeps the order the members came in. The only keyed operation is insert. It walks m_keys comparing each key and replaces the value on a match, otherwise it appends. There is no read-side lookup, no removal and no equality. Callers handling service answers, such as the body an AccountException carries or the library in a LibraryRead, would have to do their own scans or convert to QJsonObject, and converting loses the order we are trying to keep.

I'll make one private indexOf(key) the single place that turns a key into a position. It returns -1 when the value is not an object or the key is missing. With fewer than 16 members it keeps the plain scan, because hashing a short key list costs more than comparing it. From 16 members up it builds a QHash from key to position on first use. That keeps insertion order in the vectors and still gives fast lookups, so I don't need to switch to an ordered map, which would sort the keys. find (const and non-const), value (returns a default OrderedJson when the key is missing) and remove all go through indexOf, and insert does too instead of its own loop.

The index has to stay correct. buildIndex runs from const lookups, so m_index and m_indexed have to be mutable in the header, along with declaring the new members. Appending in insert adds the new position if an index already exists. Replacing a value does not move anything. remove erases from both vectors, and every later position shifts down, so I clear the index and mark it unbuilt instead of patching it. Copies carry the index along, which is fine because it matches the copied vectors.

For operator==, I first compare kind and m_values size. Arrays then compare element by element in order. Objects look up each of our keys in the other object, so member order does not matter. Leaves fall back to QJsonValue equality. When both sides are doubles I also compare toInteger, probably so that large integers that lose precision in a double are not reported equal.

Tests should cover:
- lookups on objects just under and at the 16-member boundary;
- a lookup after remove on a large object, to check the index was rebuilt with the shifted positions;
- insert of a new key after the index exists;
- replacing an existing key without changing order;
- value on a missing key and on a non-object;
- equality that ignores object member order but respects array order.